The drive history window does not follow the main window's chosen display units. It appears to depend on shared global unit settings, and changing them does not reliably reach it. The history window should show byte counts in the units currently selected in the main window, and it should keep up when that choice changes while it is open.

Right now TFrmMain::Drivehistory1Click creates TFrmHistory with only the parent, historySource_ and historyClock_. Its byte formatting therefore probably rests on process-wide DiskUtils state: the form tests had to set unit names, divisors and DisplayUnit in SetUp and reset DisplayUnit in TearDown. RefreshHistoryWindow only updates presence, so the window never hears that the user changed units. I'll pass DiskUtils::CurrentDisplayOptions() into the constructor, and in RefreshHistoryWindow I'll push the same options via SetDisplayOptions before the presence update. The form then holds its own copy rather than reading globals. The constructor parameter defaults to empty options, so other callers keep compiling.

I could have the form read the globals on every paint. That keeps the coupling the tests work around, though. Passing a value also lets the tests build a form with suGiga directly and drop their fixture setup. RefreshHistoryWindow returns early when the window is hidden, so it is probably worth checking that a window shown again after a unit change gets current options. It does not, because Drivehistory1Click calls ShowDrive on an existing form without a refresh cycle or a reconstruction. A test should pin down that Summary text uses the injected unit with no global setup.